A number written into a file can carry digits that name a decimal other than the stored double. Examples are 0.1 written as 0.10000000000000001 and 2^70 written with a wrong final digit. Each writer now patches this for itself. Every written number should hold only digits that read back as the same value, written the same way in every place.

Right now PutNumber formats finite values with FormatFileDoubleBytes. It then checks SaysMoreThan on the text, and when that is true it overwrites the buffer with the shortest form from std::to_chars. That is a local repair for a fault in the shared formatter. Any other caller of the formatter still gets the sixteen or seventeen digit text that names another decimal, such as 5e-324 as 4.940656458412465e-324. It is also the reason this file includes <charconv>.

I'm moving the fix into the number-text formatting itself. There, the general layout keeps no more digits than the shortest round-trip decimal has, and at seventeen digits a whole number whose shortest text is an integer of up to 24 characters is written as that exact integer. With that in place, PutNumber hands the formatter's output straight to PutTextBytes, and the <charconv> include can go. The NaN and infinity branches stay as they are. I still need to check that FormatFileDoubleBytes goes through the new general path, and whether SaysMoreThan has any remaining callers. Tests should pin 5e-324, 0.1 and 2^70 as written text that reads back exactly.